The scrolling text redraws its visible window on every timer tick, and the per-frame work costs more than it needs to. Each frame copies the window row by row with a modulo per row. It then recomputes the edge fade pixel by pixel, with a multiply for every channel, although the background colour and fade strength do not change between frames. On long or wide texts with smooth scrolling this shows up as wasted CPU. Frames should become cheaper to compose while the picture stays pixel-for-pixel identical, including wrap-around at the end of the text and the faded top and bottom edges.

Today ComposeScreen loops over every screen row. For each row it computes (position_ + y) % tall_.height() and copies one scanline from tall_ into screen_. FadeEdges then takes the backdrop colour and walks the top and bottom fade rows. For every pixel and each of the B, G, R channels it computes c + ((a * (p - c)) >> 8). The alpha a depends only on the row index and FadeHeight, and c only on the backdrop colour, so all of this arithmetic repeats identically every tick.

The copy can be done in at most two blocks. The window runs from position_ to the end of tall_, and if that is shorter than the screen it continues from the top of tall_. Each part is a contiguous run of rows, so two memcpy calls of rowBytes times the row count replace the per-row loop. This relies on screen_ having the same stride as tall_. screen_ is Format_RGB32 with tall_'s width, and the old per-row copy already used tall_'s bytesPerLine as the length. I still need to check that tall_ is built as RGB32 too, so the strides really match.

For the fade, each output value depends only on the row, the channel and the input byte. So I can precompute, per fade row, three 256-entry tables and reduce the inner loop to three lookups per pixel. I build them in a new PrepareFade, called from RebuildPictures next to the other once-per-text work. I keep the exact same formula, including the signed shift of negative differences, so the table reproduces the old values bit for bit. PrepareFade clears the tables first and leaves them empty when Fade is off or FadeHeight is not positive, so FadeEdges then does nothing, as before. It sizes the tables from the widget's height(), since screen_ may not exist yet. FadeEdges clamps again to (screen_.height() + 1) / 2 in case the screen is shorter. Keeping the shared middle row on odd heights faded twice preserves the old behaviour. I considered a single 256-entry table per row shared by the channels, but the background colour differs per channel, so three are needed.

The weak spot is staleness. If the widget grows after the tables are built, fewer rows get faded than before. A backdrop colour change that does not go through RebuildPictures would also leave old tables in use. I need to look at the resize and backdrop-change paths and make sure they rebuild, or call PrepareFade, there too.

A test should compose frames at position_ 0, mid-text, and positions where the window wraps. It should include a screen exactly as tall as tall_, and compare against a reference built with the old row-by-row copy and arithmetic fade. Fade cases should cover FadeHeight 1 (a is 0, pure background), FadeHeight beyond half the height, an odd height, and Fade disabled.